The viewer offers no way to open the fleet board. Someone watching many units has to go through each unit's trends one at a time, with no single overview of the fleet. The board should open from the extras menu and on F6, and at start-up when asked with --fleet. Like the trends window, it should be one window that is brought forward if it is already open.

ViewerExtras already owns the secondary windows. It holds the trends window and the export dialog as QPointers, and it hands every adopted window the function-key entries. The keys F1 to F5 are taken, so F6 is the next free one. I'm adding a public showFleet(), because start-up handling of --fleet has to call it as well as the menu entry. It follows the showTrends pattern: create the board lazily, make it delete itself on close, adopt it, then present it. I hold it in a QPointer<FleetBoard> so a closed board reads as null and gets recreated, and the destructor deletes it alongside the trends and about windows. The class comment listing the keys needs F6 added.

A few edge cases. The board's callbacks open trends for a unit and watch a unit in the main window. It has to follow m_source's address again whenever the source changes. When the viewer is recording locally rather than reading a server, I flush the history first so the last second of readings shows up on the board. Tests should check that pressing F6 twice keeps a single board and that a source change makes the board follow the new address.